The hinted lookup of an indexed curve drops its hint whenever a speed falls below the first point or at or past the last one, so runs of engine speeds beyond the curve's ends repeat the full search each time. Such runs should stay as cheap as runs inside the curve, with unchanged values.

Today find sets hint to -1 outside the curve's speeds and extrapolates on the first or last segment. near then has nothing to try on the next call. I am keeping hint on the end segment that find used, and letting near extrapolate straight from a hint of 0 below the first point, or from the last segment at or past the last point and at NaN. The values stay bit-for-bit the same, because find extrapolates on those same segments.

The test has to follow the new contract. Its current assertion says the segment returned by the three-argument near holds s exactly when the hint is non-negative. That stops being true: beyond the ends the hint is set, but the end segment does not bracket s. So holds should be expected only when the hint is set and s lies at or above the first speed and below the last. The test should also check that the returned segment's from matches segment(hint), because the segment now follows the hint and does not follow containment.